Decimal text whose digits form an exact multiple of 2^64, such as 18446744073709551616, probably does not round-trip through the text parser and formatter today. Such inputs should normalise like any other number, with signs, leading zeros, fractions and exponents handled correctly, so that large literals are never silently corrupted.

The parser probably builds a running 64-bit value from the digit run, and something later treats a zero result as meaning the number is zero. When the digits are a multiple of 2^64 the accumulator wraps back to zero. A literal like 18446744073709551616 or 36893488147419103232 could then print as "0", or lose its sign or decimal point. I still need to check where that zero check sits, whether in the sign handling, the normalisation, or the formatter. The fix is to decide zeroness from whether any digit is nonzero, never from the wrapped accumulator. I should not just widen the integer type, because that only moves the point where it wraps.

The tests go in the existing TextCase parameter list, next to the long-zero and huge-exponent cases. They cover 2^64 and 2^65 as plain integers, 2^64 with the decimal point inside it, and a negative fraction with leading zeros that must come out as -0.00036893488147419103232. They also cover 2^64 with e-3 moving the point, to check that exponent scaling keeps every digit.